Today morvane refuses any configuration that sets an index directory, names a stored global sequence to clean, or asks for a table's index files to be cleaned. It throws an error saying this build cannot load or store index files. That makes runs that depend on persisted id maps and global sequences impossible, so each run would start its ids from scratch. These settings should work. The index directory gets read, named sequences restart at zero, and named tables have their index files cleaned. The global sequences are saved at the end of the run, and if saving fails, the run fails.

Right now `applySettings` throws a string as soon as `index_dir`, `sequence` or `clean_index` yields a value. It only logs "No index files will be loaded" when no index directory is given. Both reads are single `if`s, so even a second sequence or table would never be looked at. The refusal made sense while nothing could persist index maps. Now that there is an index map manager, the config should own one and feed it the settings. A config guarded by the old refusal would not be reusable, so I am replacing the throws rather than putting them behind a flag.

I'll add an `IndexMapManager` member and a getter, and assign the directory to it. Assigning a path probably makes the manager scan the directory. A missing directory should then fail with "The index directory defined `idx/' doesn't exist", which I still need to confirm in the manager. Each `sequence` entry resets `AutoGenId::globalSequence[name]` to a fresh Counter at 0. Each `clean_index` entry goes to `addTableToClean`. Both become `while` loops so repeated entries all apply. Order matters: the directory must be loaded before the sequence resets, or the stored value would overwrite the zero.

Storing the sequences needs a single owner. `main` should call `storeGlobalSequences()` after the run and set exit code 1 if it returns false. The destructor calls it too, as a fallback for owners that never do. A `sequencesStored` flag makes it run only once, and it catches both `std::exception` and `std::string`, because the manager logs critically itself and a destructor must not throw. Tests should drop the three old failure cases and add one for a missing directory. They should also check that a stored `person_id` of 41 resets to 0 while `visit_id` keeps 7, and check the three debug log lines and the absence of the warning.